A run record (the .run.ini file written beside a data file) holds only the form settings and how the run went. The analysis of a run's readings should be kept in the same record, so it travels with the data and can be read back later without being recomputed.

Right now this header names the pieces of a run record: the extension kRunRecordExtension, the section kRunSection, and keys such as kRunStart, kRunEnd and kRunVersion. Its comment says a record has section "FORM", like a configuration file, plus section "Run". There is no place for analysis results. I want a separate section, "Analysis", named here beside kRunSection, with the comment updated. I don't want to push analysis values into "Run". They belong to a different concern, and they would clutter the run's metadata keys.

The keys inside "Analysis" should be the analysis code's own, probably defined in analysis/record.h. That way this header doesn't duplicate names it doesn't own, and the comment should point readers there. The writer and reader of run records still need a look so that they emit and parse the new section. A test should write a record with an analysis, read it back, and check that the "Analysis" section survives while "FORM" and "Run" are unchanged.